The reference-file reader looks at a path to decide whether it is a regular file and only afterwards opens it. If a named pipe or device takes the file's place between those two steps, the program can hang on the open or on a read and never report anything. The reader should refuse anything that is not a regular file, and a read that would have to wait should count as a failure to read, whenever the swap happens. Standard input, asked for as "-", must still be read whatever it is.

Today the LineReader constructor calls std::filesystem::status on the path, reports Missing or Unreadable from that, refuses anything that is not a regular file, and only then calls std::fopen. The check and the open are two separate lookups of the same name. Nothing ties the object that was checked to the one that gets opened. If a FIFO replaces the file in between, fopen blocks until a writer appears, and the program waits forever. fileSizeHint adds a third lookup of the name to size the buffer. For standard input it even stats a file literally named "-" in the working directory.

The cause is checking by name instead of by handle. So I want to open first and ask questions of the open descriptor. I'll call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once instead of waiting for a writer. Then I'll fstat that descriptor. Whatever was opened is exactly what gets judged: anything not S_ISREG is Unreadable, and the size comes from the same fstat. ENOENT and ENOTDIR from open still map to Missing and every other errno to Unreadable, as the fopen branch did. I could keep the status check and add an fstat after fopen, but fopen has no non-blocking mode. The hang happens inside the open, so the check would come too late.

I'll put the descriptor handling in its own small class that owns the descriptor, its failure and its size. It also gets a read that retries on EINTR and treats any other -1 as Unreadable. That includes EAGAIN, so a pipe or slow device that does get through never makes us wait. LineReader then holds that class instead of a FILE*. Its failure() just forwards, and refill no longer needs ferror, because a failed read already records the failure and returns 0. The destructor and copy deletions move to the owning class. A separate helper that reads the first bytes of a file into a string can reuse the same class. Probably some other code peeks at the start of the reference file and should go through it; that still needs a look.

Standard input is the exception. "-" takes STDIN_FILENO and never closes it. It is read even when it isn't regular, because the user asked for it by name. Its size is used only when fstat says it is regular, so a redirected file gets a sensible buffer and a pipe gets 0. With 0, the clamp of size + 1 between kSmallestBuffer and kLargestBuffer gives the smallest buffer. An empty regular file also gets the smallest buffer. A directory opened read-only fails the S_ISREG test and is Unreadable, as before.

I'm removing fileSizeHint. Its callers, which used it to reserve room for a listing or a search, need another source for the size, and I'll have to find and update them. I'll also give LineReader an optional block size, with a default that keeps sizing from the file. Tests can then force tiny reads and exercise lines and CR LF pairs split across refills.

The key test swaps a regular file with a named pipe over and over while the reader opens it. It runs in a child process under an alarm, so any wait on the pipe kills the child instead of hanging the suite. Every outcome must be either the file's lines or Unreadable. I also want tests for: a missing path and one under a non-directory giving Missing; a directory giving Unreadable; "-" fed by a pipe being read in full; and small block sizes giving the same lines as the default.